Test files each keep their own copy of a "random bytes" or "byte pattern" helper, and the copies have drifted apart in generator, seeding and formula. One archive test's "random" bytes are not even random. The tests should share one reproducible source of incompressible noise and one non-repeating pattern.

Today the copy-loop, zlib, checksum and LZ4 tests each make their own noise. Most use std::mt19937 with one byte per draw, but the LZ4 one uses mt19937_64 and copies eight bytes per draw, so "seed 5" means different bytes depending on the file. The pattern helpers differ too: one uses seed + i*7 + (i>>9), another uses i/511 instead, and the network tests use i*131 + i/977, one of them folding the seed into the multiplier. I want both helpers declared in the shared test-support header, which needs <cstddef> for std::size_t. The noise takes one mt19937 draw per byte. The pattern is seed + i*131 + i/977, masked to a byte, with the seed defaulting to 0. Because the seed is added, two seeds that differ modulo 256 differ in every byte, which the older multiplier form did not promise.

Callers that pass a char seed should cast it to unsigned char, so that a negative char does not sign-extend into a huge unsigned value. Only the low byte matters anyway. The LZ4 tests now get different bytes than before, so their expectations need checking. The archive test's RandomBytes is mostly three letters and is meant to compress, so it gets renamed to describe that instead of clashing with the shared name. A test should check that both helpers are deterministic for the same arguments and that two pattern seeds differ at every position.